Putting a ✓ on a player's card, or taking it off, saves the bank, its name index and the memory of which cards are marked. A crash or full disk partway through that save could leave the ✓ in the bank but not in the memory, or the reverse, and nothing checks that these files move together. The ✓ save should be one change, like the other bank saves: after the next start, everything is all old or all new. When the start finishes an interrupted save, it should say so in exactly one line, because today the start is expected to stay silent.

This file already checks that a bank save is one change across its files: the banks, the licence lookup and the name indexes. A child process runs an import or a restore and is killed at each step of its renames. After that, `reprise_banques::reprend()` runs as the start does. The test then requires the files to be all old or all new, with no temporaries left behind. The ✓ on a card goes through a different save, which also writes the card-mark memory. That file is not covered by these guarantees, so a kill between the bank's rename and the memory's could leave the mark in one file and not the other. I want the mark memory to be part of the same journaled change, and the tests have to hold it to that.

First I add a `coche()` helper. It reads the local bank and flips `Imprim_licence` on the first player: it puts a ✓ when the field is empty and clears it otherwise. It then saves through the path the grid uses, `enregistre_bk_locale_et_coches`. The child entry point in `enregistre_enfant` gets a "coche" operation, so the kill machinery can drive it like "import" and "restore".

The body of the existing kill loop does everything the new test needs: launch the killed child, run the start, compare against old or new, check for leftovers, put the old banks back. So I lift it into a fixture method `arrete_a` and call it from both tests rather than copying it. While moving it, I change one rule. The old loop demanded that `reprend()` return no notes. Now the start may finish a save whose journal was complete, and it should report that. So I allow at most one note. That note must contain "a été achevé", and when it appears the state must equal the new one. A note that claims completion while the disk still holds the old state would be a lie.

The new test calls `coche()` once before capturing `ancien`, so the memory file already exists. Without that, the "old" state would lack the file and the test would not cover an overwrite of it. It computes `nouveau` with `nouvel_etat(coche)` and counts the breakpoints the save crosses. It also asserts that both `dico_nomprenom_coche.pickle` and `bk_locale_CR.pickle` differ between old and new. Otherwise "all old or all new" could pass trivially. Unlike the earlier test, which only visits the renames and what follows the last one, this one kills at every step from 1 to `fin + 1`. The last value lets the child run to completion. The loop still requires at least one real kill and at least one outcome that ends all new, so it cannot pass by never interrupting or by always rolling back.

The full-disk test also assumed the start says nothing. Now a change left for the start is finished there and reported. I pin the count per failing rename. When `echec > 2`, exactly one note is expected, otherwise none. For `echec > 2` the test also checks the wording: for import it must contain "La récupération des licenciés, interrompue", and for the restore "de la banque locale, interrompu". Those messages are what the organizer reads, so their text is worth fixing.

The header comment of the file must now list the card-mark memory among the files a bank save keeps in step. On the production side, the journaled save has to include the memory file, and `reprend()` has to produce the single completion note. Both still need a look where they are implemented.